Scripts saved by ordinary editors do not run reliably today. A UTF-8 byte-order mark at the start probably spoils the first command, and a file saved in another encoding such as GBK passes its bytes straight into the drawing. Pointing --script at a folder gives an unclear result. Scripts should run as editors save them, with a leading mark and CRLF line ends accepted. A folder, or a file that is not UTF-8, should fail the run with a message that names the cause and the line.

Today ScriptRunner::RunFile opens the path as a binary ifstream, fails only when the stream cannot be opened, and hands the raw bytes to Run. A leading EF BB BF therefore stays glued to the first command name, so "POINT" is probably not recognised. Non-UTF-8 bytes pass through untouched and would likely turn into garbled TEXT strings. Opening a directory can succeed on some platforms, so the failure surfaces late and unclearly, if at all. My plan is to check is_directory first, using the error_code overload so the check itself never throws, and to report "is a folder, not a file". Then I read the whole file, treating a bad stream as "cannot read", and strip the mark. Before anything runs, I scan the text with a small UTF-8 validator. It rejects bad lead bytes, missing continuation bytes, sequences cut off at end of file, overlong three- and four-byte forms, surrogates and code points past 10FFFF, and it reports the line of the first bad byte. Rejecting the file outright is better than guessing a legacy code page: the user is told to save the file as UTF-8.

I am not certain Run already strips the CR from CRLF lines, so that needs a look. The help text should also say that scripts are UTF-8, that a byte-order mark is skipped and that CRLF is allowed. The test should run a script with a mark, CRLF line ends and Chinese text and expect two entities. It should expect status 1 with the folder message for a directory. For both a GBK file and a truncated sequence, it should expect status 1 with "is not UTF-8 text (line 4)".